Each of the two font tools opens one top-level window, but the class behind it has a different name in each: an extractor dialog in glyphsplit and a status-list dialog in fontroll. Neither name says that this is the program's main window, the one the entry point runs and the tests drive. A reader moving between the two shells has to learn a different name for the same role. I want both shells to use one shared name for their main window class and header. Behaviour, captions, control ids and what users see must not change.

Today the glyphsplit shell builds its single window in a class called CExtractDialog, declared in ExtractDialog.h. It derives from QDialog, takes a FaceTable, sets its control id to kDlgExtractor and its title to kCaption, and then builds the folder row, the face groups in a scroll area, the Run, Close, Select All and Clear All buttons. RunGlyphsplitWindow constructs one and calls exec. The fontroll shell does the same job with CStatusListDialog in StatusListDialog.h, which RunStatusWindow creates and runs. The two classes play the same part but have unrelated names.

Nothing is broken. The problem is naming. The "Dialog" names describe how the window happens to be implemented, not its role. They also sit next to real secondary dialogs: CChooseDirDialog, the run summary and the existing-link question. So it is not obvious which class is the program's main window. I'll give both the same role name, CMainWindow, in a header called MainWindow.h under each tool's shell directory.

I'm keeping this to a pure rename. The code suggests a bigger change, such as turning the window into a QMainWindow now that the name says "main window". I won't do that. The base stays QDialog because the entry points rely on exec() returning, the tests drive it as a dialog, and the Close button is wired to QDialog::reject. Changing the base would change behaviour under a refactoring label. The object name also stays kDlgExtractor (and kDlgStatusList in fontroll), because tests look the window up by that control id and may be relied on elsewhere. The resource identifiers describe the dialog resource, not the C++ class, so they keep their names.

In this file every qualified member definition moves to the new class name, and so does every pointer-to-member in the connect calls. The Close button's connection to QDialog::reject needs no change. The include at the top has to point at the renamed header. Apart from the connect calls, the member bodies themselves stay as they are. With two classes both named CMainWindow, I need to confirm they never meet in one translation unit or one link. fontroll's is inside namespace fontroll. glyphsplit's is probably inside its own namespace too, but I should check before relying on that. Since each is built into its own program, a clash seems unlikely, but any shared test target or library is worth checking.

Beyond this file, the headers need their class and constructor declarations renamed, and the files themselves renamed. Each entry point and each test that includes the old header or constructs the old class must follow. Build files that list sources or headers by name, and anything moc runs over, probably list ExtractDialog.h and StatusListDialog.h. Those entries have to be updated, or Q_OBJECT will stop producing its meta-object code and the link will fail. The test class ExtractDialogTest can keep its name. It describes what it tests, and renaming it is not needed for this.

For tests, the existing suites are the specification. They should still find the window by kDlgExtractor and kDlgStatusList, still see the same window titles and a non-null icon, and still drive the choose-folder, run, cancel and summary flows through the dialog runner with identical results. If they pass with only the construction sites renamed, the refactor has changed no behaviour. A clean build of both programs also confirms that no stale include of the old headers is left.